At very low sample rates, a few hertz, the elliptical brickwall filter's edge of 2 Hz sits at or past Nyquist, and the filter has no stable form there. It should stay a stable high-pass at every rate. Its output on noise should be finite and bounded, and it should still block a constant input. Low-rate hosts and rate sweeps must not produce runaway output.

Right now `EllipticalBrickwall::setEdge` passes `edgeHz * radiansPerHz` straight into `transformCoefficient`. At a rate of 1 to 4 Hz, an edge of 2 Hz maps to an angle at or beyond pi. The frequency transformation has no stable coefficient there, so the output can blow up. I plan to clamp the angle to 0.9 pi, which holds the edge at 0.45 of the rate, before computing `cachedAlpha`. The filter then stays a high-pass just below Nyquist. The alternatives look worse to me. Bypassing the filter would let DC through. Rejecting the edge would leave callers with nothing. The other low-rate fixes in the project, in DSOne's cutoff and APMod's section width, take the same approach of pinning the value below Nyquist. Since the clamp is applied only when the edge changes, the caching is unaffected.

The test should run rates 1, 2, 3 and 4 Hz, with edge 2 Hz, for 8000 samples of deterministic noise. I'll use a small linear congruential generator on `std::uint32_t` so no library RNG is involved, and that means including `<cstdint>`. Every output has to be finite and below 10 in magnitude. A separate filter fed a constant 1 should settle below 1e-3 after sample 7000. The test runs under `inEveryBuild`, like the subnormal test.